Several forms each carry their own copy of the same show, close, Escape-key and Enter-in-edit-box handling. These forms are the network and serial debug assistants, the user manager and the login window. The copies are drifting apart and are tedious to keep in step. The behaviour should live in one place and stay the same in every form.

Today TForm5 derives from QDialog and overrides four handlers. showEvent calls FormShow through ui::runHandler, and closeEvent does the same for FormClose. keyPressEvent swallows a bare Escape so the window cannot hide without FormClose running and leave the connection open. eventFilter on Edit1 turns Return or Enter into Edit1KeyPress(QChar(13)) and reports whether the key was taken. TForm2, TForm4 and TForm6 repeat nearly the same code. The copies already differ: TForm4 skips FormShow on spontaneous show events, and TForm4 and TForm6 do not pass ui::dialogFlags().

I'll move all of this into a shared ui::FormDialog base. The base offers FormShow and FormClose as virtuals and a runOnEnter helper for edit boxes, so each form keeps only its own logic. A free-function helper would still leave four sets of overrides in place, so a base class is the better fit. FormShow and FormClose get marked override so a misspelled name fails to compile. I still need to check the base's flags and its spontaneous-show rule against each form's old behaviour. Tests should cover three things: Escape does not close the form, closing runs FormClose exactly once, and Enter in Edit1 reaches Edit1KeyPress.